A cell whose edit mask is a regular expression that does not compile, such as "^[0-9]+-[0-9]+$" with an unescaped "-", should not trap the user. Today the pattern error can get in the way of committing the cell. Wanted: the compile error is reported once when the cell's editor opens, and the cell then accepts any input. Once the mask is corrected, validation works again as normal.

In TRSInplaceEditList::UpdateContents I hand the cell's pattern straight to m_expression.SetExpression(grid->GetCellExpression(col, row)) with nothing around it. When the pattern does not compile, an ERXException comes out of there. That means UpdateContents stops partway, and m_expression probably keeps no usable pattern or an old one. As I understand it, the user then meets the syntax error again at each Return or other committing key and cannot leave the cell. I would rather not try to patch things up at the commit path. The failure starts in compiling the pattern, so I catch ERXException right at SetExpression, set an empty expression so the cell checks nothing, and report it through HandleException(this). That needs classlib/Application.h. Because this happens while the editor is being set up, the user sees the message once per reselect, not once per keystroke.

The test needs to pin down several things. With the mask "^[0-9]+-[0-9]+$" and SetExpressionMask(true), a reselect shows exactly "Unexpected meta character found at position 8." and leaves Expression() empty. After that, typing "12-34" and pressing Return shows no box and stores the value. Finally, once the mask is corrected to use "\\-", the editor raises no error on reselect, and "12abc" is rejected with the usual "is not a valid property value" message.